Labels in the parameter dialogs get cut off. For example, in the metronome settings dialog a label such as "Time signature:" does not fit its box, and longer translated texts lose part of their words. Every label's full text should show, in all languages, without overlapping its input field.

Today ParamDialog::makeLabel creates a wxStaticText with a fixed position and size and nothing else. If the text is wider than w, it is clipped at the box edge. In the metronome dialog the labels are 100 wide, starting at x 20, while the text fields start at x 150. So there is room to the right that goes unused, and there is no room at all for a longer translation. Widening the metronome labels to 125 helps "Time signature:" fit, but no fixed width can cover every language.

In makeLabel I will measure the text with GetTextExtent. If it is wider than w, I call Wrap(w) and grow the label downwards to GetBestSize's height when that is more than h. I never shrink the label, and short texts are left untouched. A label that grows can run into the row below it, so the dialog layouts probably need checking with long translations. A test should pin down two cases: a short text keeps its w×h size, and an overlong text wraps while its height reaches the best size.